Every benchmark program keeps its own copy of the code that unpacks a gzipped genome from tests/data, and its own copy of a seconds-from-timer helper. The failure messages also differ from bench to bench. This shared code should live in one place, and an unpack failure should be reported the same way everywhere, naming both the file and the data directory.

In this bench, main builds a path in the temporary directory and calls gunzipTo on argv[1] joined with "/NC_004463.gbk.gz". On failure it prints "cannot unpack NC_004463" and returns 1. It also defines its own seconds(QElapsedTimer) in the anonymous namespace. The other benches repeat the same block, changing only the genome name, the variable name and, in one bench, the message wording. I want one helper in benchsupport that takes the data directory, the file name and the temporary dir. It returns the unpacked path, or an empty string after printing to stderr a message that names the .gz file and the directory. I will move seconds there as well. An empty path is a simple failure signal, and every caller already checks before going on.

When this bench takes the helper, its local seconds has to go. Otherwise the bench would have both its own seconds and the one in benchsupport, and calls could become ambiguous or fail to link. The header can forward-declare QElapsedTimer, and the source includes it. One caller needs care: the profile bench builds the genome path before it builds the profile path, so its emptiness check moves below that. The benches probably still use QElapsedTimer directly, so their includes of it stay for now. A check should confirm that a missing .gz makes the bench exit 1 with a message naming both the file and the directory.